Unpacking or extracting from a package loads the entire package into memory first, so a package larger than available memory cannot be unpacked at all. Extract and Unpack should read the package once, front to back, and work no matter how big its entries are. They must still accept exactly the entries that listing accepts.

Today every operation goes through LoadPackage, which holds the whole package in memory. Entries are written out with WriteWholeFile from an in-memory pointer and a 32-bit size. That is fine for listing and lookups, but for extracting and unpacking it ties the largest usable package to available memory. I want a stream reader that opens the file, checks the 0x51 0x50 magic, reads the entry count, and walks the entries in order. Each entry body is copied to disk in fixed-size chunks. A short read throws IoError instead of writing a partial entry silently. The walk must accept exactly the entries WalkEntries accepts, including a truncated package that keeps only whole entries and a header cut before the count. I am keeping the in-memory path for listing and lookups rather than converting everything, because lookups are cheap there.

Streaming adds a new hazard. Unpacking beside the package could truncate the very file being read. So I record the device and inode of the open package and refuse to overwrite it during Unpack, reporting the name in the last error. An explicit Extract of that entry to that path must still replace the package with the entry.

To pin down equivalence, I'm exposing ScanPackage in the header, which returns the name and size of each entry. The truncation test will check it at every cut offset. The fuzzer will require that ScanPackage agrees with the in-memory walk on whether the bytes are a package and on each entry's name and size.